Clicking a label or picture box acts the moment the mouse button goes down. A button acts only when the mouse is released over it. Pressing on the book window's picture and dragging off should leave the window open. Pictures, labels and the clickable areas should behave like buttons, so a press that is dragged away can be cancelled.

The book window test closes the window by calling book.Form_Click() directly. That call skips mouse handling entirely, so it cannot show whether the press or the release does the closing. The book window really closes when its picture is clicked. With clicks on pictures and labels moving to the release, this test should drive the real widget under the window: it takes childAt(100, 100) and sends QTest press and release events to it. It should not keep calling the handler. The same behaviour change probably needs the picture box and label controls to be reworked in the platform layer. That work is covered by its own tests, including the region and back chart tests.

The test should pin down three things. A press followed by a release at (-30, 100), which is outside the window, leaves the book visible. A press alone changes nothing. A press and release at (100, 100) unloads the window. The test also needs QTest included, and it should assert that the child widget exists before using it.